Hyperlink::Click does three things in one call: it marks the link visited, asks the shell to open the target, and shows the failure message. A view that needs to repaint or change the cursor between those steps cannot do that today. Such views should be able to run each step on its own, while Click keeps working exactly as before for everyone else.

Right now Click sets visited_, calls shell.OpenAddress(target_) and returns true if that works. Otherwise it shows kOpenFailedMessage captioned kProductName through the prompter with PromptIcon::None and returns false. The steps are fused, so a view cannot repaint the visited colour or reset the cursor before the shell call, which can be slow. It also cannot step in before the prompt appears. I could add callback hooks to Click, but that couples the link to view concerns. Exposing the three steps as public members is simpler, and Click just calls them in order, so its behaviour and return value stay the same.

MarkVisited goes inline in the header. Open is const because it only reads target_. ReportOpenFailed touches no state, so it can be static. The header comment on Click should say that a view that repaints or changes the cursor between the steps runs them itself. Tests should check that Click still marks the link visited even when opening fails, prompts only on failure, and returns what the shell reported. They should also check that the individual steps do the same thing when called separately.